Under the "Помощь" menu, the "Содержание", "Поиск." and "Как использовать" items call for a help file that the program does not come with. The "Инструкция" item has its own problem: when Instr.pdf is missing from the program folder, the browser automation fails and the user gets a technical "Ошибка автоматизации" message. Both cases should instead give a plain message. The help items should point the user to the manual, and the manual item should say which file is missing and which folder to put it in.

The menu handler sends kHelpContents, kHelpSearch and kHelpOnHelp to ui::desktop().help() with the matching HelpRequest. No help file ships with the program, so these requests have nothing to open. showManual makes sure glo::PUTK ends in a slash, then builds glo::NPDF as PUTK plus "Instr.pdf". It hands "Navigate(path)" straight to office::runInBrowser without checking that the file exists. The existing test shows the result: an "Ошибка автоматизации" box listing file, reason and command.

I'll send all three help items to one small function that shows a "Помощь" message box. The box says no help file is supplied and points to "Помощь" → "Инструкция". I'm keeping the menu items rather than removing them, because users know them and the message explains why nothing opens. In showManual I'll check std::filesystem::exists on NPDF before building the command. If the file is missing, a "Инструкция" message names the full path and the folder, with its trailing slash already added. The check must run after PUTK is normalised so the folder text is right. Checking up front, instead of reformatting the automation error afterwards, keeps runInBrowser untouched for other callers.

The frame test needs updating so the missing-manual step expects the new message exactly, with start plus "/". After the PDF is written, it should still navigate once. A new test should walk the three help items and expect the same "Помощь" text for each.